Every distinct text read from the fixed-width fields is held twice in the cache of shared texts: once as the field's raw trimmed bytes and once as the decoded string. With many distinct values this wastes memory. Each distinct text should be kept only once and still shared between all fields that carry it, with no extra allocation for texts already seen.

Today m_texts is a QHash keyed by a Field struct. Each key stores a length plus a full FixedText::Width byte array inline, so comparing keys never leaves the table, and each key maps to the decoded QString. Every entry therefore carries a Width-sized byte copy next to the string it maps to, and that copy is only used as a key. Keying on raw bytes also means two byte sequences that decode to the same characters would probably get separate strings. I'll drop the byte copy and keep a QSet<QString> of the texts themselves. The lookup in the implementation then changes: it decodes the trimmed field into a buffer on the stack, searches the set with those characters, and builds and inserts a real QString only on a miss. That gives up the point of the inline key, which was avoiding a cache miss per lookup, but still avoids an allocation per lookup while halving what is stored. The Field struct, its hash and its equality go away, and so does the <cstring> include.

I still need to check the decoding path in FixedText, to confirm it can write into a stack buffer and trims the same way as before. I also need to check how the set can be searched without first building a QString. A test should pin down that the same text read from two fields returns strings that share data. It should also check that different texts stay distinct, that a field of only spaces maps to the empty text, and that a field filling the whole width round-trips intact.